Form sources can only pull binary data from files that sit beside the source. The chime animation is generated by the build, so it cannot be referenced that way. As a result, the compiled program forms carry no real GIF for the chime. Form sources need a way to reference build-generated content, and the program-form test should confirm that the chime template actually holds the GIF the build draws.

Today the ProgramForms test compiles the program's form sources with standardResolver(HORAVIA_FORM_SOURCE_DIR). That resolver only understands file: paths, which are relative to the source folder, plus hex: bytes. Build-generated assets live in a separate folder. Copying them beside the sources would mix generated output into the source tree, so the resolver grows an asset: prefix that reads from an asset folder given by the caller. Files read this way still go into filesRead, so the depfile picks up a redrawn picture. An asset: value with no asset folder has to fail with a clear message instead of quietly resolving against the source folder.

In this test, compileProgramForms then passes nullptr for filesRead and HORAVIA_ASSET_DIR as the asset folder. The build probably needs to define that macro for the test target, and that still needs a look. The chime check should pin down that the picture data of unit 7's CartoonObjectData really is a GIF. Its first six bytes should equal "GIF89a", which also requires more than six bytes, and the existing playGif and autoDestroy expectations should stay in place.